When a Block is rebuilt or cut into several Blocks, the vertex mapping the operation records is incomplete. An old vertex that no polyhedron uses simply disappears without any entry, and the mapping contract reads a missing entry as "this vertex is still itself". Also, where the cut leaves pieces touching at a single vertex and that vertex gets split, only the original keeps its link to the input; the copies are unreachable. Every old block vertex should either lead to all of its new places or be recorded as deleted, so callers can follow the record.

Today there are two places where old block vertices are carried over. In the first, a vertex maps to its new index only when `vertex_old2new[v]` is not `NO_ID`; otherwise nothing is written. In the cutting path, I map `sources[v]` for each vertex of each new block, and any old vertex that no new block draws from gets no entry. The revised contract says a gone vertex must say so with an entry that has no output. So in the first place I add an else branch that calls `map_to_nothing` on the old vertex. In the cutting path I track a `reached` flag per old vertex, set it whenever I map a source, and after all pieces are built I call `map_to_nothing` on each old vertex that was never reached. A vertex can feed several pieces, so marking it per piece and deleting only once at the end keeps a shared vertex from being recorded as deleted.

The second gap is `repair_non_manifold_vertices`. It gives each fan of polyhedra around a vertex its own copy, but my wrapper currently ignores what the helper does, so copies have no preimage. The detail helper needs to report the (original, copy) pairs it creates; that is a change on its side. For each pair, if the original already has a mapping output, I take its inputs through `out2in` and map each of those inputs to the copy as well. I copy that list first, because mapping may grow it while I iterate. I skip originals with no output instead of inventing an input. A copy sits at the original's point, so the new "output within tolerance of input" rule holds. Building `MeshVertex` here needs the mesh_element header.

I prefer doing this where the vertices are moved, rather than patching the record afterwards. Only here is it known which old vertices were actually consumed and which copies came from which vertex.

Tests should check three things. First, cutting a block that has an isolated, unused vertex records that vertex as deleted. Second, a cut leaving two pieces sharing one vertex maps the old vertex to both resulting vertices, each at the same point. Third, a vertex shared by several pieces is never recorded as deleted.